Every caller of OpenArea passes ten loose numbers: a window slot, four window coordinates, a world slot and four world coordinates. This makes it easy to swap or misplace a value without anyone noticing. The signs test should open its area through the grouped form of the call, so it stays consistent with the rest of the code.

The Signs fixture sets up its text area by computing top and bottom from place.firstRow and place.lastRow. It then calls OpenArea with the window corners 0, top, MaxColumn, bottom, followed by WorldSlot::Lines and the world 0, 0, 240, 3. OpenArea now takes the window rectangle and the world extent as two grouped values, and its other callers are being moved over at the same time. This call therefore has to change or it will no longer build.

Elsewhere some callers switch to named helpers such as WorkAreaRect and kTextLineWorld. Here the rows depend on the parameterised place, so a fixed layout rectangle does not fit. I'll keep the braced rectangle built from top and bottom. For the world I'll still write {0, 0, 240, 3}, matching the Messages fixture, so this test doesn't depend on the layout header. The opened area must not change. The existing ink comparison from InkOf is the check, and its results should stay the same for every sign and place.